Parameterised test suites in this file (ZernikeNumber, BadSettings and the aspheric cases) report their instances only by index, such as ".../0" and ".../3". When one fails, the output does not say which case broke, so you have to count through the value list by hand. Each instance should get a readable, stable name drawn from its parameters or its description text, so failures can be recognised at a glance and single cases can be filtered by name. The same should be done in the other test files that use value-parameterised suites.

Every INSTANTIATE_TEST_SUITE_P here has no name generator, so gtest falls back to the numeric index. Most of the case structs already carry text that identifies them. BadSettingsCase and AsphericCase begin with a description string such as "Zernike number 38" or "zero target taken as 0.00001". ZernikeNumberCase has a text field holding "Auto", "9", "16" and so on. The information is already there. It just never reaches gtest's fourth argument.

gtest names may contain only alphanumerics and underscores, and they must be unique. Strings like "0.00001" or "Zernike number 0" would be rejected as they stand. Rather than writing a sanitiser in each file, I'll add a shared helper under support, which is casename.h in the lumi::test namespace. caseName takes a variadic mix of strings and numbers and joins them into a legal identifier. ByName is a ready functor for suites whose case struct starts with a description. For ZernikeNumber I'll prefix with "terms" so the names read well. The same header serves the Zernike, numbertext, PSF/MTF and CLI suites, each picking whichever fields identify its cases.

Edge cases the helper must handle: punctuation, spaces, signs and dots in text; empty strings; leading or trailing whitespace such as " COMA "; and cases that would collapse to the same name. LenientParsing shows this, since "-" and "." both sanitise to nothing, so that suite adds the index. ByName probably reads a leading name field, and I still need to check that BadSettingsCase and AsphericCase name their first member the way it expects. To verify, I'll run each binary with --gtest_list_tests and check that every instance name is valid, distinct and readable. Any duplicate or illegal name makes gtest fail at startup, so running the suites is enough to catch mistakes.